The plant card editor carries its own private copies of logic that the other card editors also need: the image-button definition and factory, the wiring of each image button to the slot named after it, the collection of toolbar and field-button hints, and the handling of the result of moving through the archive (show the record, report an empty archive, report an access failure). These copies drift apart, and every new card form has to repeat them. The plant editor should use one shared implementation of this card-editor behaviour. What the user sees and how the plant form behaves must not change.

Today the plant editor file defines an ImageButtonDef struct in its anonymous namespace. The struct holds an object name, a standard pixmap, a caption and a hint. The file also has an imageButton factory that builds a QToolButton that never takes focus, is auto-raised, and shows its caption under the icon when the caption is non-empty. In the constructor, a loop goes over every child QToolButton, builds a handler name by appending "Click" to the object name, and if a matching slot exists, connects clicked to an invokeMethod call for it. installHints walks kToolbar and kFieldButtons, looking up each control with forms::control and pairing it with its hint. browse switches on the BrowseResult outcome. Show calls showRecord. Empty clears lblPosizione when clearPosition is set and then gives the empty-archive notice. Failed gives a warning for the first move and an error for the others. Nothing does nothing.

None of this is specific to plants. Any card-style form with image buttons, hint text and archive arrows needs exactly this. Keeping it local means each editor copies it and the copies drift. The need is a shared home, and I'll create a cardeditor namespace in common/CardEditor.h. It holds ImageButtonDef and imageButton, a connectHandlers(QWidget*) for the name-to-slot wiring, an addHints that takes a def array, and showBrowseOutcome.

The part that varies per form is the browse handling, so that is where the design needs care. The shared routine can't know about showRecord or about this form's position label. So I pass the label and a callable that takes a Record and a position. The warning-versus-error rule also depends on the move, and I think that choice belongs to the caller, not the helper. The caller passes a pointer to a Services member, &Services::warning or &Services::error, chosen by move == Move::First. That keeps the helper free of Move semantics, and the comment about the first arrow stays next to the decision. A bool flag would also work, but a member pointer says more clearly what gets called.

Keeping the local names means fieldButton and the kToolbar/kFieldButtons tables don't need to change. Using-declarations for cardeditor::ImageButtonDef and cardeditor::imageButton do that. addHints should be a template over the array size, so that both tables pass straight in and no size argument can go stale. connectHandlers has to keep the current behaviour exactly. It must skip buttons with no matching slot, and it has to resolve slots on the dynamic metaObject of the widget passed in, so PlantEditor's slots are found. It is still called after installHints and before FormCreate.

Other card editors probably carry the same copies and should move to the helper too, but that can happen separately. CardEditor's source file needs adding to the build. Services, Record and BrowseResult must be visible from that header, which probably means including the browse and services headers there or forward-declaring them.

Tests should pin each browse outcome. Show passes the record and position through to the callback. Empty clears the label only when clearPosition is set, and always gives the empty-archive notice. Failed calls exactly the member passed in, so the first arrow gives a warning and the others give an error. Nothing leaves the label and the services untouched. For connectHandlers, a test should show that a button named cmdX calls cmdXClick and that a button with no matching slot is ignored. For addHints, the order and the text of the hints should stay the same as before.